Loading a file over the hex transfer reads the whole hex dump as decoded text before parsing it. For large files this costs far more memory than the file itself. The dump should be taken and parsed as the raw bytes the host sends.

Today LoadFileStream runs the read command through RunBounded into a QString and then hands that string to ParseHexDump. The host's output is ASCII hex, two characters per byte of the file. Decoding it to UTF-16 doubles it again, so the text alone holds about four times the file's size, on top of the parsed bytes. The code already clears the string early for this reason. That trick only limits the peak; it does not remove the doubling. A byte path avoids the doubling altogether: the runner and the transport return the output undecoded, and the parser reads the byte view directly.

I'll read the dump through a bytes variant of the bounded runner and parse it with a QByteArrayView overload of ParseHexDump. I'll share the parse core through a template, so a byte outside ASCII still counts as not a digit. The error text must remain readable, so LastError converts the output back with fromUtf8. A failed run puts its "Error Code…" message into the same buffer. Transports without a byte path probably fall back to converting through text. Tests should check that both ParseHexDump overloads agree, including on high bytes and the odd last character. They should also check that a failed read still reports its message.